A meeting that is recording when the disk holding the library fills up can end without being saved. Today it then drops out of the library's meeting list, and the user can't see what happened to it. The list should show that meeting as it ended, with its reason and a note that it will be saved once space is freed, until the save succeeds.

Right now DefaultObserveMeetingsUseCase::execute just forwards to repository->observeMeetings, so the list only holds what the database has stored. A meeting whose final save fails because the disk is full lives only in memory while the start use case keeps retrying, so the window never sees it. I'll share one UnsavedMeetings object between the start use case and the observe use case. The observer merges with shownOver over the last stored list and delivers again whenever onChange fires. I'm keeping it an optional constructor argument that defaults to nullptr, so every other caller keeps the plain pass-through.

Deliveries now come from two threads, the repository's and whoever changes the unsaved set. I'll serialize them under one mutex and keep the last stored list. A change that arrives before the first list delivers nothing. The mutex is recursive because a handler may cancel its own subscription. After a failure or a cancel, nothing more gets delivered. The factory has to hand the same instance to both use cases. A test with a filled disk should check that the meeting stays listed as it ended while the save is pending.